The calibration window's helper classes use names that do not match the names the form code and its readers use elsewhere. The tool-run timer step, the result copy into the setup folder, the recording level and the input search state each go by a second, shorter name. Tests and form code end up speaking two vocabularies for the same things. The wanted outcome is one consistent set of names across the form, its helpers and the tests, with unchanged behaviour.

Today `CalibrationToolRuns` drives tool runs with a `StepTimer` held in `poll_`, and its step is `Poll()`. The tests stop polling and take that step themselves. `CalibrationResultFiles::CopyToSetupFolder` copies results next to the setup, the recording exposes its level through `Level()`, and the form restores `input_->SavedLevel()` on close. I rename all of these to the form's names. The timer becomes `Process_Timer`, its step `Process_TimerTimer`, the copy `CopyResultsToSetupFolder`, and the level `RecordingLevel`, read as a member. The saved level becomes `SavedRecordingLevel`, and `Searching()` becomes `InputCalibrationPhase()`. I also give the "made but not yet seen at work" check its own predicate, `ToolStarted()`, and use it in the step. It reads `runner_->State()` rather than the value `Poll()` just returned, so I need to confirm the runner's state after polling matches what the step used to compare. Otherwise a starting tool could stop the polls early.

Every caller has to follow: the constructor's lambdas, `RunLoopback`, `Start`, `StopPolling`, `Polling`, and the form's `FormClose`, `FormCloseQuery` and `TornevaleClick`. The shared fixture's `pulseAt` call and the tool and input tests need the same update. The existing tests should keep pinning the same behaviour under the new names. A run no tick saw still shows `Panel2` and imports its results. The copy takes keys only as file names. The phase alignment path leaves the recording level at 60.